On the grid, Alt+U on a cell that holds a value spread over months only asks the shell for a new total by field name. The grid cannot hand over the row's twelve months, get the edited months back, or store them per month. Asset, debt and expense cells cannot open the grid on a single month. On the carnê-leão detail grids, Enter does not take the value month by month. The monthly grid should work over the row's actual months, and the grid's other shell calls should go through the services too, so all of this can be tested.

The test double of the grid services records what it is asked to do. Today it logs `recalcula` by name and `NRODP`, and answers "EM ANDAMENTO" for `VE_STAT`. The services interface is gaining several hooks: a monthly-grid call that takes the months by reference plus a month and a value, the carnê-leão social-security setter, the clock calls, Alt+B's list rebuild, the Ins slip on screen 45, and the savings-list lookup. If the double does not override them, tests of the new Alt+U and Enter paths only exercise the do-nothing defaults and can assert nothing.

For `MUDATEL13`, a fixed return value is not enough. Tests need to play the user. They must be able to edit the months in place and choose the total, or return nothing so the cell keeps its value. So I hold a `std::function` that receives the months, the month and the value. I log every call, and when no function is set the override returns nullopt.

`CARNE_PREVIDENCIA` logs "variable=total" with two decimals, which lets a test check that CARNEINSS or CARNEDEPEN got the sum. The clock calls need state, not just a log. `DESLIG_RELG` flips a `pausado` flag and `SEMHORA` reports it, so a test of Alt+T can see the pause and the resume. `FCALPOUPA` logs its mode and succeeds; it probably sits elsewhere in the interface, and that needs a look. The savings lists come from an optional member that a test fills in, so both the case inside a declaration and the case outside one can be covered.

Counting calls in several places would repeat code, so I add `conta` and `chamou` helpers over the log using `std::count`. That means including `<algorithm>`, and `<functional>` for the callback. Tests should pin down several behaviours. Alt+U on a screen-1 monthly field writes back the edited months. An asset cell opens the grid on `ULT_MES` with the cell's value. A nullopt answer leaves the cell unchanged. Enter on screen 17 column 2 and on screen 24 goes into the monthly grid instead of moving on.